The runtime-class test for the skinned controls checks only that each control is a kind of some base class. It never checks which base is the direct one. So it cannot tell that check boxes and radio buttons now derive from a shared state-button class that itself derives from CButton, and that shared class is not covered at all. The skinned scroll bar and scroll window are missing from the test entirely. The test should pin each control's immediate base, cover the shared state-button class, and include the two scroll classes.

Today `ExpectRuntimeClass` takes a control, its expected class name and one base runtime class. It asserts that `GetRuntimeClass` matches `RUNTIME_CLASS(Control)`, that the name matches, and that `IsKindOf` holds for the control's own class, the given base and `CWnd`. It also asserts the control is not a `CDialog` unless the base is `CDialog`, and that `DYNAMIC_DOWNCAST` from `CObject` returns the control. Because `IsKindOf` walks the whole chain, passing `RUNTIME_CLASS(CButton)` for `CSkinCheck` and `CSkinRadio` passes whether they derive from `CButton` directly or through some middle class. The test cannot tell these apart.

That gap now matters. Check boxes and radio buttons share their painting through a state-button class, `CSkinStateButton`, which sits between them and `CButton`. The hierarchy the framework reports should show that. If someone declares the runtime class of `CSkinCheck` with `CButton` as its base by mistake, `IsKindOf(RUNTIME_CLASS(CSkinStateButton))` quietly turns false. A test that only asks about `CButton` would never catch it. So I'll rename the parameter to `direct_base`. I'll assert that `RUNTIME_CLASS(Control)->m_pfnGetBaseClass` is non-null and that calling it returns exactly `direct_base`. The non-null check is an `ASSERT_NE` so the call after it can't go through a null pointer. The existing `IsKindOf(direct_base)` and `CWnd` checks stay.

I could instead have added a second, optional "intermediate" argument or a separate helper just for the two state buttons. Checking the direct base for every control is simpler, and it tightens every existing row at no cost. The other controls were already passing their immediate MFC base (`CDialog`, `CButton`, `CStatic`, `CEdit`, and so on), so their calls don't change. The one thing to watch is whether this function-pointer field is the right accessor in the project's MFC layer. I'm relying on it being filled in by the implement macros.

For the state button itself I won't build one alone; the comment notes it is never made alone. I'll check its runtime-class name is "CSkinStateButton" and that its base function returns `RUNTIME_CLASS(CButton)`. Then `CSkinCheck` and `CSkinRadio` pass `RUNTIME_CLASS(CSkinStateButton)` as their direct base. I'll add an explicit `radio.IsKindOf(RUNTIME_CLASS(CButton))` so the step through the middle class up to `CButton` is still asserted for one concrete object. The existing sibling checks stay: check is not a kind of radio, button is not a kind of check. Together with the new base checks, they confirm the shared class hasn't made the siblings kinds of each other.

The scroll bar and scroll window have had no runtime-class coverage. I'll include `skin_scroll_bar.h` and `skin_scroll_wnd.h` and construct a `CSkinScrollBar` and a `CSkinScrollWnd` on the stack like the rest. I'll expect `CScrollBar` as the bar's direct base and plain `CWnd` for the window. For the window, the `direct_base` and `CWnd` checks coincide, which is fine. Both constructors need to be usable without a window handle, as the other controls' already are.

The comment above the helper should say it now checks the direct base, so a class that skips a shared base shows up. What the test pins down, then: the exact immediate base of every skinned control, the state-button class's name and parent, and the full chain up to `CWnd` for all of them, including the two new scroll classes.